When the player saves the goal list from the second screen (Command3) and types a name without a suffix, the file should get the same suffix the choice files use, ".txt". That way saved plans look like the others and can be found and opened again.

The save path through Command3 probably writes to exactly the name the file prompt returns, so "out_plan" is saved as a bare file without a suffix. I want a name without a suffix to get the choice files' own suffix. A name that already ends in it must stay as it is, so "plan.txt" never becomes "plan.txt.txt". I think it is better to add the suffix at save time than to rely on the dialog's default suffix, because the test prompts answer directly and skip any dialog setting.

This affects the existing failure check. It saves to the "english" folder, and that path has no suffix. Once the suffix is added, the save would target "english.txt" and could succeed. I will switch the check to a path inside a missing directory, "missing/plan.txt", which still fails with caption 38 followed by the path. The test should then save to "out_plan" and confirm that "out_plan.txt" exists and starts with the first goal row, "0\tClub".